The frame writer hides failed writes. When the disk is full or a file-size limit is hit, it only logs the error, reports success, counts the bytes anyway, and may leave half a frame at the end of the file, so readers choke. Callers must get an error back, and the file must end with the last whole frame. Separately, the time stamp text goes straight into file names. A stamp containing "/", ".." or a NUL byte makes the file land somewhere other than the chosen directory. Such stamps should be refused with a clear message when opening the writer and when setting a new stamp.

Today `add_frame` serializes the frame and adds its size to `bytes_in_file_` before writing anything. It then calls `write_all`, and on a non-zero errno it only logs "Writing to file to path {} failed!" and carries on to the rotation check and returns success. So a full disk or an exceeded size limit is invisible to the caller. The byte counter drifts ahead of the real file, which skews rotation. A partial write leaves a truncated frame at the tail that a reader cannot parse. On the naming side, `open` passes the optional timestamp into `format_runfilename`, and `set_file_timestamp` just stores the string for later rotations. Neither looks at what the string contains.

For the write path, I want the failure returned, not just logged. I'll pull the log-and-format into a small const helper, `write_failure`, so the message is built once, logged, and handed back as the error. To keep the file frame-aligned, I record where the frame starts by asking the kernel for the end offset with `lseek(fd_, 0, SEEK_END)`. If the write fails, I `ftruncate` back to it, retrying on EINTR. I prefer the kernel's offset to deriving one from `bytes_in_file_`, because the writer opens files for appending, and an existing file probably already holds data that the counter never saw. If the descriptor is a pipe, lseek gives ESPIPE; then there is nothing to cut back, and the write simply goes ahead. Any other lseek error is itself a write failure. The counter moves only after a successful write, so a refused frame is never counted.

For timestamps, one static check, `timestamp_problem`, rejects any stamp that contains "/", ".." or a NUL byte. It returns a description that shows NULs as "\0" so the message stays printable. `open` runs it before building the path or printing "Writing to file", so nothing is printed for a bad stamp. `set_file_timestamp` now returns a Result instead of void and leaves the stored stamp untouched on refusal. As an extra guard, `open` also treats a path containing a NUL as unopenable rather than handing it to `open_for_append`, where the name would be cut short.

The header comments for `open`, `add_frame` and `set_file_timestamp` need updating to the new contracts. Every caller of `set_file_timestamp` now gets a Result it should check. The existing test wraps it in ASSERT_TRUE, and other call sites still need a look. Callers of `add_frame` that ignored its result because it only failed on rotation should probably be reviewed too.

The tests should pin down the write-failure behaviour in a forked child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 2500. Two 1000-byte frames must succeed, and each of three further frames must return an error containing "failed! File too large (os error 27)". Afterwards `bytes_in_file()` must be 2000. In the parent, the file must be exactly 2000 bytes and read back as two frames. A second test feeds stamps such as "x/../../escaped", "a/b", "..", "24..01" and one with an embedded NUL to both `open` and `set_file_timestamp`, and expects each one refused.